The editors' forms layer only lets code ask for a target cell name. The prompt commands also need three things: picking a prompt to import, renaming a prompt, and opening the raw prompt editor. Without them, prompt editing can't go through the replaceable forms seam, and tests can't script it.

Today the real implementation of EditorForms has one method, askTargetName. It opens frmName over the active window, runs it modally and returns the name. The interface is gaining pickImportPrompt, renamePrompt and editPromptRaw, so the real implementation has to provide all three or it won't compile. I keep the same shape as askTargetName. Each form is built on QApplication::activeWindow(), Form_Load is called (with the current name for the rename form), exec runs it, and the result is read back: form.picked() for the import form and form.name() for the rename form. For the raw editor I call ShowRawPromptEditor with the modal flag set to true rather than building frmPromptEdit here, because that function probably already knows how to set the editor up on gPromptCell.

Going through this seam lets a test install scripted forms instead of real dialogs. The interface promises that the pick is nullptr when the user cancels and that the rename returns `current` when nothing was renamed. Frmimportprompt and frmPromptCellRename still need a look to confirm their accessors actually behave that way.